The test helpers offer nothing for measuring how much memory the test process has used. The one test that checks an allocation stays bounded (a malformed MP4 fragment that claims millions of samples) builds its own getrusage lambda and pulls in the system header itself. Other tests will need the same measurement, so it should live with the shared test helpers. While touching the helpers, the long QStringLiteral(...) spellings across the tests should become the shorter Qt string-literal style. Behaviour must not change: same ffmpeg and ffprobe arguments, same results.

Today the memory check lives inside FragmentClaimingMillionsOfSamplesFailsInBoundedMemory. It is a local peakKiB lambda that zero-initialises an rusage, calls getrusage(RUSAGE_SELF, ...) and returns ru_maxrss. The test takes that value before and after inspectMedia and expects the growth to stay under 256 * 1024. I am moving this into a small inline function in the shared support header, next to makeMovie and readableFrames. The test will then call testing::peakMemoryKiB(), and the sys/resource.h include moves into the header, out of both test files that carried it. Keeping it a plain function with no state is enough, because ru_maxrss is already a process-wide high-water mark.

A few points to keep in mind. ru_maxrss never goes down, so the before/after difference only shows growth past the earlier peak. That makes the check a loose upper bound, not an exact count. The return value of getrusage is ignored. Since the struct is zero-initialised, a failed call yields 0 rather than garbage. The comment says KiB, which matches Linux. On macOS ru_maxrss is probably reported in bytes, so the bound would mean something different there; that is worth noting if the tests ever run on that platform.

The literal cleanup changes only spelling. makeMovie keeps exactly the same argument lists, split on spaces, and the ffprobe call in readableFrames is unchanged apart from the program name's literal. The _s suffix needs Qt's StringLiterals namespace to be in scope for this header and for every test using it, and that still needs a look. No new test is needed: the existing bounded-memory test, along with the makeMovie and readableFrames users, should pass unchanged.